When the system's random source fails, or hands back sixteen zero bytes, the installation cookie is never created. The stored text, normally the "0" default, is returned instead, and every start just tries again. On machines where random bytes keep failing, the installation never gets a real identifier. A 32-character cookie should always be produced and saved, with cookies made this way recognisable. The random source should also be replaceable so tests can force the failure.

Today `installationCookie` reads the stored cookie and returns it if it is 32 characters long. Otherwise it fills sixteen bytes from `platform::cryptoRandom`. If that call fails or the bytes are all zero, it returns whatever text is stored and writes nothing. On a host where the random call fails every time, the caller gets the "0" default on every start. No 32-character cookie is ever saved.

I want a fallback that always yields a value. The counter from `platform::performanceCounter` and the free space on the current drive are already easy to get or cheap to add. I format them into text, hash it with the project's `Md5`, and pass the digest through the existing `cookieHex`. Then I force the first character to 'a' so fallback cookies stand apart from random ones. The write is guarded by a size check of 32. Free space needs a new `platform::freeBytesOnCurrentDrive`, using statvfs on Linux and GetDiskFreeSpaceExA on Windows, with each returning 0 on error. It also needs a declaration in the platform header. For testing, the function takes a `RandomSource` and falls back to `platform::cryptoRandom` when that is empty. The type and a default argument probably belong in the cookie header, and existing callers still need a look.

Tests should inject a source that returns false and check for a stored 32-character cookie beginning with 'a'. A source that returns all zeros should give the same result. A working source with known bytes should give their exact hex. A cookie that is already stored should be returned untouched, with no call to the source.